Two extraction test files each keep their own private copies of the same small helpers: one builds an exact correlation matrix from a loadings matrix, one overwrites a matrix diagonal, and one checks whether a column's positive entries outweigh its negative ones. The copies have already drifted (one overwrites its argument, the other works on a copy). These helpers should live in one shared test-support place so every extraction test uses the same definitions.

Right now this test file defines WithDiagonal, ExactCorrelation and PositiveDominant in its anonymous namespace. The other extraction test does the same, but its WithDiagonal copies the input before writing the diagonal, while the one here writes straight into the matrix it is given and returns it. ExactCorrelation only ever passes a freshly computed loadings times transpose product, so both behaviours give the same result for that call. Still, two slightly different helpers with the same name invite a test to depend on the wrong one. PositiveDominant is identical in both: it sums absolute values by sign and returns true when positive is greater than or equal to negative.

I'll drop the local definitions and take the helpers from kalder_testing through a shared extraction testing header, which replaces the old reference fixture include. I'll add using declarations next to the existing ArenaTest, FactorsNear, MakeColumn and MakeMatrix ones. This file only needs ExactCorrelation and PositiveDominant; the other file also uses WithDiagonal directly. The shared WithDiagonal should take a const input and return a new matrix, so nobody's input gets changed by surprise. I still need to check that the old reference fixture's contents are carried into the new header, or are no longer needed, by anything else that includes it. OffDiagonalLoss and OffDiagonalMisfit stay local here. The tests themselves don't change, so the existing assertions should pass unchanged and show that the shared helpers behave the same as the old copies.